The rate report (excellent/pass rates) accepts cut values that can never produce a useful table: a score cut of 0 or below, a proportion cut of 0 or below, or a proportion above 100. Such cuts should be refused with a message telling the user to use the basic statistics report instead. The dialog should keep the table already shown and put the cut in force back in the box, so a bad entry never leaves the user with an empty or broken report.

Today the rates dialog only rejects input that is not a number, with "请输入一个数字。". Any number gets through, including zero or a negative cut and a proportion over 100. Those values can give a useless table. I want one shared check, CutRefusal, that takes the cut kind and the typed text. It returns the refusal message, or an empty string when the cut is fine. Both the dialog and the model tests can then agree on the exact wording. Keeping it next to Rates lets the band tests cover it without opening a dialog.

Edge cases: a score above 100 is allowed because a paper can be out of more than 100. A proportion of exactly 100 passes, while 100.0001 is refused, so the bound is inclusive. The model tests check zero for a score, negative values for a proportion, and these bounds. In the dialog, clicking OK with 150 or -3 should show only the refusal message, leave the grid as it was, and set the edit back to the cut in force. After a non-number entry, the box should also go back to the cut in force.